The automatic-placement settings dialog (TOtomatikForm) only shows the nine options from the settings record. It offers no way to choose how the whole-school run itself behaves. That run can now skip a lesson on its own once an attempt passes 5 seconds, and it can hand any remaining lessons to the completion search when it ends by itself. Users need to switch each of these on or off from this dialog. The choice must be kept per school, so that an unattended run does what the school expects. If saving fails, the user must be told.

Right now TOtomatikForm builds its nine boxes from Settings.autoOptions. showEvent reloads the settings and ticks those boxes. KaydetBtnClick writes them back and accepts as soon as the settings record is stored. The run window now reads its own run preferences, skipOnItsOwn and completeAfterRun, through LoadRunPreferences in the work folder. Nothing in the UI writes them yet, so users are stuck with the defaults unless some file appears by other means.

I'll add two checkboxes below the existing ones and above the save/cancel row. Their Turkish labels ask whether a lesson is skipped by itself after 5 seconds and whether leftover lessons go to the completion search. I'll give them object names (KendiligindenAtlaBox, TamamlaBox) so tests can find them. I'm keeping these out of the settings record on purpose: the header comment calls this the run's own preferences (DAGITIM.AYR), which live beside that record. Loading in showEvent mirrors runPreferences() in the run form. A default RunPreferences is filled from disk only when WorkFolder is non-empty, and a failed load is ignored so the defaults show. That way the dialog displays exactly what the run will use.

Saving needs more care. The settings record goes first, and if that fails I return as before. Then, only when there is a work folder, I build the preferences from the two boxes and call SaveRunPreferences. On a failed Status I show its message through context_.sil.Notice and do not accept, so the dialog stays open. This needs message_window.h and the run_preferences header included. One quirk to accept: if the settings store succeeds and the preferences save fails, the settings are already written. I'll leave it that way rather than try to roll back. With no work folder the preferences are simply not saved, which matches how the benchmark clears WorkFolder to keep the defaults and write nothing.

A test should open the dialog with a preferences file already saved, check that both boxes reflect it, toggle them, press KAYDET, and then confirm LoadRunPreferences returns the new values. A second case should make the save fail and check that a notice appears and the dialog stays open.